Some control notifications never reach the command routing. When an editor gains focus, a control is double-clicked, a list item is activated, Enter is pressed, or a context menu is requested, the pages cannot react. These events need to be routed like clicks and value changes already are.

The routing decides which notification types it forwards from the kRoutedTypes table. Today that table holds click, selection and value changes, item select and click, textchanged, killfocus, click_select_end, windowsize, colorchanged, msenter and msleave. Anything else a control emits is simply not routed. The edit controls document "return", and they are gaining a "setfocus" alongside "killfocus". Double clicks, item activation and context menus are also not on the list, so handlers written for them never fire. I'll append "setfocus", "dbclick", "itemactivate", "return" and "menu" to the table. I'll also widen the comment so it says which kinds of notifications are routed. Adding them to the table keeps the routing uniform; special-casing them elsewhere would not.

The strings have to match exactly what the controls send, which depends on the control code. I still need to check which controls actually send "dbclick", "itemactivate" and "menu". The comparison goes through Is, which compares exact strings, so a spelling mismatch would fail silently. A test should send each of the five types from a control and confirm the page handler receives it. It should also confirm that an unlisted type, like the hook message noted nearby, is still not routed.